In the Chinese interface, the "preview" caption on the preview canvas stays in English while the rest of the main window is translated. It should appear as 预览 like the other window texts, so the Chinese UI looks consistent. A test should keep it that way.

Today BgWidget builds its caption label in code with tr("preview"). That looks the text up in the BgWidget context. The window's other texts are all in the MainWindow context, so the catalogue probably has no "preview" entry under BgWidget and the caption falls back to English. I could add a separate BgWidget context to the translation files. Instead I look the string up with QCoreApplication::translate("MainWindow", "preview"), so it lives with the rest of the window's texts. That needs a QCoreApplication include. I still need to check that the catalogue has a MainWindow "preview" entry translated as 预览.

The caption is set only once, when the widget is built. A language switch at runtime will not update an existing canvas unless something sets the text again. The existing Chinese test installs the translators and retranslates the form. After that I build a fresh BgWidget and check that captionLabel() reads 预览. That check fixes the translation and builds a BgWidget, so the test file has to include bgwidget.h.